On the customer receipt voucher, the amount typed on a line gets through even when it is not a plain number. "1e3" or "12abc" can end up stored as some other figure, and a text like "abc" is dropped with no message at all. A typed amount should be taken only when it is a plain number. Otherwise the user should see the usual numeric message, and nothing should be added. The voucher's total across all lines should also stay within the largest figure the books can hold.

Right now BayarInvoice::AddLine checks m_jumlah with IsNumeric. It then converts the text a second time with TextToNumber. That check is loose enough to pass exponent and trailing-letter forms, and the conversion then yields an unexpected value. A failure also just returns with no message, so the user never learns why nothing was added. The Bayar dialog and JurnalUmum have the same pattern. There I'm switching to the shared typed-number check, reading the box once and using that value. Here I'll use ReadNumberBox on m_jumlah and round the value it returns. My reading is that ReadNumberBox tells the user PesanNumerik and puts the focus back itself. Parsing twice invites the two parses disagreeing, so I won't keep that.

Checking each line alone doesn't keep the voucher's total bounded. After the over-balance check, I'll add up every other line's amount, leaving out m_editRow so an edited line isn't counted twice. Then I'll test that sum plus the new amount with WithinTypedLimit. If it fails, I tell TooLarge and refocus m_jumlah. The test should cover "1e3", "1.5e2" and "12abc" being refused with PesanNumerik and adding no line. The existing "abc" case now expects that message instead of silence.